Several benchmark programs each carry their own copy of the code that loads committed, gzip-compressed test fixtures. One of them even shells out to gzip instead of using zlib. Fixture loading should behave the same way in every benchmark and be maintained in one place. Otherwise the copies drift apart.

In this file, fixture() builds the path under RECOVERY_BENCH_SOURCE_DIR/../tests/fixtures/images/ and decompresses it itself. It uses gzopen and gzread with a 1 MiB buffer, returns an empty vector when the file can't be opened, and includes zlib.h only for this. Another benchmark has a nearly identical read_fixture with a 64 KiB buffer, and a third pipes through `gzip -dc` via popen. I'm moving a single read_fixture into the shared benchimage header. It is already included by several benchmarks, and it is where random and image helpers live. This file keeps fixture() as a thin wrapper that only builds the path, includes bench_image.h, and drops its own zlib include.

The contract stays the same: an empty vector on failure, and non-gzip files pass through gzread unchanged. The buffer shrinks to 64 KiB, which doesn't affect the output. Any benchmark that calls the helper now needs zlib linked, so the build rules probably need a look. A check should confirm the GPT fixtures still decompress to the same bytes, and that a missing fixture still yields an empty vector.